When a stream is stopped and started again, the first results of the new stream can probably be depth images of frames handed in before the stop, because the library keeps frames in flight. A client that restarts capture, perhaps after changing the size or mode, would then get one or two images of the old scene labelled as new data. After a stop and the next start, every result returned should be computed from frames of the new stream only. This needs a test that pins it down, so that a stale frame after a restart is caught.

The library always has two frames in flight. A call to getPhaseImage hands one raw frame in and returns a result only once the pipeline has filled. So the first calls after a start come back with 0 and nothing written. When stop is called, those in-flight frames are still inside the library. Nothing I can point to in the device wrapper clearly discards them. If the library keeps its queue across a stop and a prepare, the first results after the next start would be depth of the previous stream. That is exactly the mismatch a client cannot detect from the return code. I still need to look at how stop and prepare drive the library to know whether the queue really survives. Whatever the answer, the behaviour should be fixed by a test.

Frame identity is not visible in the output, so I want the two streams to be tellable apart by content alone. I use two simulated VGA modules that each see a single plane, one at 0.9 m and one at 1.4 m. Both use the half window and one footprint sample to keep rendering cheap, at the 320 by 240 output size set through FMT_WIDTH and FMT_HEIGHT. A stale frame from the first wall would read about half a metre off the second wall's ground truth. That is far beyond any plausible noise. So I compare each delivered result with the module's groundTruth().distanceMm and take the median absolute error. The median, rather than a maximum, tolerates edge or low-confidence pixels. Against a 20 mm bound, it cleanly separates right from wrong.

The helper renders frame n of a given module into a shared raw buffer and passes it in. It returns no value when the library gives no result. This keeps the pipeline latency out of the assertions. I do not hard-code how many calls return nothing, only that some results arrive. Over six frames per stream I expect more than zero deliveries in each. The first stream also checks its own results against the near wall. That proves the comparison works at all, so a pass in the second stream is meaningful.

The edge cases are the ones around the restart itself. The second stream goes through prepare and start again, just as a client would, and then reuses frame numbers from zero. That way nothing depends on frame counters carrying on. If a stale frame leaks out, the failing message names which delivered result of the new stream was of another frame. It is probably the first one or two.

The device code may need a change so that stop, or the next prepare, leaves no old frames to come out after the restart. That is what this test guards. The test adds includes for algorithm, cmath, memory, optional, vector and the simulated sensor header. Separately, the notes at the top of the device header gain a line saying the module's EEPROM is not read for calibration. That documents behaviour and does not touch this test.